Several editor tests wait for the About box to appear. Each one spells out its own wait, by hand or through a private helper, with its own five-second loop. The locale test should share one common way of waiting for the first visible alert window, so that the tests stay consistent and the duplicate code goes away.

Today the German-locale test calls MessagePump::runUntil with a lambda that checks EditorWindows::alertWindows(true) is not empty, with a 5000 ms limit. It asserts the result, then calls alertWindows(true) a second time and takes front(). Two other places do the same thing. The screenshot test repeats the inline form. The typeface test keeps a private waitForVisibleWindow with the same five-second loop. I'll move that helper into EditorWindows as waitForVisibleAlertWindow, which returns the window or null. For that, the header has to include support/MessagePump.h.

With the helper, the locale test asserts the pointer is not null instead of asserting on runUntil. This also drops the second lookup: the pointer the test uses is the one the wait found, not a fresh list that could differ. The typeface and screenshot tests change to the shared helper, and the private copy is deleted. The test itself should still pin the same thing: the process locale is unchanged while the About box shows.